Retiring a line currently runs its own hand-rolled close loop, polled on a window timer. That loop duplicates the request-following logic the window already has. Line retirement should hand its pending port closes to the window to follow the same way as other engine requests. Ports must still close correctly, without a time-out, one line at a time.

Today LineRetirement::retire empties the line's entry, queues its id and calls poll(). poll() tracks an inFlight_ flag and sets engine_.lineClosing to 1. It posts kMsgClosePort and waits for lineClosing to return to 0 before it removes the entry and moves to the next id. If the post fails there is no polling thread, so no port is open and the entry goes at once. The window drives poll() from retireTimer_. This repeats the post-and-watch-a-code pattern that platform::ResultFollower::Request already describes.

Instead, nextClose() will hand back a Request for the front id: the post lambda, code pointing at lineClosing, pending 1 and idle 0. closed() removes the front entry. The window chains the two through a RequestTimer and calls closed() on every outcome, because a failed post also means the port is not open. I set no time-out. The close waits behind a scan pass that can be long, and dropping the entry early would leave the port open. The window now starts the chain from the delete handler through advanceRetirement(), which returns early while the timer is busy. stopAndClose must cancel the timer instead of stopping it. Tests should show that a followed request ends exactly once, whether it finishes, times out or never posts, and that a cancelled one calls nothing.